Reading a table through the client cursor spends too much time on memory allocation. Every key lookup builds its search request in a freshly allocated buffer. Every BLOB read allocates a request and a reply sized to the read, and cursors often make these calls many times in a row. The bytes sent to the server and the results returned must stay exactly as they are. The per-call allocation cost on these hot paths should go away. A cursor must also not hold on to a large block of memory after a single big BLOB read.

Today `GetRecordForKey` calls `Head(25 + n)` on every lookup, where `n` is the key or record length. That produces a new vector each time, and the header fields are then filled into it. `GetBlob` does the same thing twice per call. It builds a 16-byte request through `Head(16)`, then constructs a reply vector of `Length + 4` zeroed bytes and hands both to `Request`. The server's count is clamped to `Length` and the data is copied out. Nothing is kept between calls, so a loop of lookups pays a heap allocation and a free per call, and a loop of chunked BLOB reads pays two of each.

For the key search, I plan to give the cursor a scratch member, `FRequestBuffer`. I take a reference to it and `assign(25 + n, 0)` each time, so the bytes are freshly zeroed but the capacity survives. `Head` is probably what writes the server id at offset 0, so I write `FServerId` there myself with `PutU32`. The rest of the layout stays identical. One thing still needs a look: whether anything reached during `Request` could re-enter `GetRecordForKey` on the same cursor while the buffer is in flight. Only the transport's message handling could plausibly do that.

For `GetBlob`, the request is a fixed 16 bytes, so a stack array is enough. The existing `Request` overload takes a `const std::vector&`, so I add a private overload taking a pointer and a length. It forwards to `db->Request` the same way and is declared next to the vector version in the header. The reply goes into a second kept member, `FBlobReply`, again via `assign` so stale bytes from an earlier read never show through.

Keeping that buffer unconditionally would let one large read pin a big block for the life of the cursor. So after the read I swap it with an empty vector when its size exceeds `kKeptBlobReply`, which is 8192. Small repeated reads reuse the buffer, and a big one frees it again. I keep the clamp `std::min(GetU32(...), Length)` and the null and zero-handle early returns exactly as they are.

Tests should pin down the following:
- The request bytes for both calls match what `Head` produced before: server id, the flag byte, field count, partial length and key bytes at their offsets.
- A series of small BLOB reads of different lengths returns the right data each time, with no leftovers from a longer earlier read.
- A read larger than the threshold works and is followed correctly by a small read.
- Key lookups alternating between `KeyIsKey` true and false, with different lengths, each send a correctly sized and zero-padded request.
- A server count above `Length` still yields `Read == Length`.